Every edge in every file is held as a pending edge until all files are parsed. Today each pending edge carries two strings that only ReturnedMember edges ever fill: the called name and its owner. Most edges never use them, yet every one pays for them in memory, and again each time an edge is copied. I want the per-edge record to stay small, with those details kept only on the edges that need them. Resolution results must not change.

Right now PendingEdge holds `call_name` and `call_owner` as two inline `std::string` members. `await_returned_type` fills them when it marks an edge `Pending::ReturnedMember`. `returned_type` reads them later to look up the callee's declared return type and to turn "Self" into the owner. The names-to-look-up pass in another file also reads `call_name`. Only ReturnedMember edges touch these fields, but every edge of every file sits in memory as a PendingEdge until the second pass. So two empty strings per edge are dead weight, and they get copied whenever the edge is copied.

I will move the pair into a small `ReturnedCall` struct of name and owner, and hang it off the edge as a `std::shared_ptr<const ReturnedCall>`. It stays null except on ReturnedMember edges. I prefer a shared const pointer to a `unique_ptr` or a `std::optional`. An optional would still reserve the full inline space. A unique_ptr would make the edge move-only or force deep copies. Shared const data lets copies of the edge share one allocation, and nothing mutates it afterwards. While I'm in the struct, I'll move `typed_receiver` up next to `pending`, which probably saves padding.

The risk is a null dereference. `returned_type` and the looked-up-names code must only reach `*e.returned` on ReturnedMember edges. That matches how they are guarded today, but I need to check every caller. The Pending comment must name the new field, and `<memory>` must be included. Tests should pin down that a ReturnedMember edge resolves the same way as before, in three cases: a plain function call, an owner-qualified method, and a "Self" return. They should also check that the callee name still shows up in the looked-up names.